Many test suites set up a logged-in data module by hand. They build a TdmDados for a program, open its configuration, connect, and set the operator name. The copies drift apart, and some use QVERIFY while others use qFatal on connection failure. Tests should share one way to obtain a logged-in session, so setup stays uniform and easy to change.

In this test's init, I build a TdmDados for Login::Program::Operacao, call abreConfiguracao, QVERIFY the result of conecta, and then set NomeOperador to "ANA". The same four steps recur across many suites, some for Administracao and some with a different operator or none. Where these steps appear in a helper that returns a window, qFatal takes the place of QVERIFY, because QVERIFY only works in a function returning void. That mismatch is the likely reason the setup cannot simply be pulled into a shared function that uses QVERIFY.

I'm moving the setup into a shared helper that takes the program and an optional operator name and returns the unique_ptr. Probably it should fail hard on a connection error, since it has to work where QVERIFY can't. Each suite keeps its own extra fields, such as leParametros or the rights flags. Here only the m_dm construction and the includes change. A test should confirm that NomeOperador is still "ANA" after init.